Requests go out back to back. Nothing waits out a device's connect delay after the link opens, and nothing keeps a gap between transactions, so slow gateways fail. Also, a gateway that answers as a different unit id gets every reply refused, and the user is given no clue why.

Today the read and write paths send their next request at once. The write loop, SendPendingWrites, only checks program.cycleStop before taking the next queued write. RunTransaction records nothing about when a transaction ended. When a reply is refused for its unit id alone, the log shows only the red reply and the elapsed time, and the status shows "Status: Invalid Response" with what is wrong with the reply. The user cannot tell that setting the unit id, or accepting any unit id, would fix it.

I'll declare a single pacing call in this header, to run before every request. It waits out the connect delay when a connection has just opened, and the request gap since the last transaction ended. It returns false if the cycle is asked to stop, whether that is asked before the wait or during it. Reads and writes both go through it, so the settings are honoured the same way on both paths. The wait has to be interruptible, sleeping in short steps, so a disconnect is not held up. The write loop then leaves the remaining writes queued instead of dropping them. I'll also document the one-time unit-id hint for the invalid-reply case. Tests should check that a stop during the wait returns false without sending. They should also check that the connect delay is applied only once per connection, and that the hint appears only once.